Tree operations misbehave when the directory they are given is a symbolic link written with a trailing slash or a trailing "." component, such as "link/", "link//" or "link/.". Deleting such a path should remove only the link and leave the linked directory, its contents and its permissions alone. Copying into or out of such a path should fail with the usual errors, not go through the link. Copying into a destination folder the user cannot write should also fail cleanly, with a permission error and one message box, and leave the old files in place.

Right now the walk opens each directory through openDirectoryAt, which adds O_NOFOLLOW only when followLink is false. Nested entries are handled correctly, but O_NOFOLLOW only applies to the final component of a path. The kernel resolves a name like "link/" or "link/." through the link whatever O_NOFOLLOW says. So a root named with a trailing delimiter gets treated as the real directory behind the link. On the copy side, isDirectoryThere uses stat for the top level and lstat only below it. createDestination takes the source's mode with stat. Both therefore follow a link at the root on purpose.

The fix I want is to reduce the named root to its bare last component before any open or lstat. That means trimming trailing delimiters and trailing "/." pieces in a loop, while leaving "/" and "." alone so the filesystem root and the current directory still work. With that trimmed name, O_NOFOLLOW and lstat behave the same for the root as for every nested entry. openDirectoryAt then no longer needs its followLink parameter, and isDirectoryThere no longer needs its nested flag. Trimming in one place is simpler than checking every caller for a trailing slash. It also covers repeated forms like "//" and "/./".

I could keep following the root link and only refuse nested ones, which is what the stat calls do now. But then "link/" and "link" would behave differently, and that is the inconsistency I am removing. A named link should be treated as the link itself, with no exception for the root. The file header comment should say this too: a link cannot be taken for the tree's root.

For an unwritable destination I want an explicit check of whether this user may create entries in the directory. faccessat with W_OK | X_OK and AT_EACCESS gives that, and its errno becomes the reported reason. The copy then stops with "Failed to create directory." and EACCES before touching the old file. One catch is that root ignores owner permission bits, so the test has to drop privileges. I will fork, clear the supplementary groups, switch to uid and gid 65534, run the check, and report the result through the exit status. When the test is not running as root, it just calls the check directly. The temp directory needs mode 0755 so the unprivileged child can reach it.

The tests should pin down several things. First, deleting "link" with each suffix ("", "/", "//", "/.", "/./") removes the link, keeps real/keep.txt, and leaves real at mode 0555. That 0555 probably also guards against the delete path loosening permissions on the target. Second, delete mode with a linked source and the suffixes "", "/", "/." reports "Failed to find first file." and keeps the file. Third, copying into "linked/" reports "Failed to create directory.", copying from "linkedSetup/" reports "Failed to find first file.", elsewhere/a.mzg stays "precious", and copy/Games does not appear. Fourth, the unwritable-destination case gives fsError, the message, EACCES, exactly one box, and an untouched old file. The existing link-deletion test gets a new name that covers the spelling variants.

Other callers of these helpers still need a look, since their signatures lose a parameter. The related save-to-temporary and game-file tests are changing alongside this, but they belong to other parts of the work.